Three small things on the backup and settings tabs read wrongly in Thai or show stale data. When a tab asks the user to pick a folder, the dialog's file-kind line still says "Directories" in English. After a restore succeeds, the clinic profile on screen keeps the old details until the program is restarted, even though the database now holds the restored ones. And when importing a settings file, the question should tell the user what the file holds, how many appointments and how many users, before they agree. Staff working only in Thai need all three to read right and show current data.

Today the folder button in the backup tabs goes through QFileDialog::getExistingDirectory. That static call gives me no control over the dialog's name filter, so the kind combo shows Qt's own "Directories" text with no Thai translation. The tabs already send every folder pick through the folderDialog hook, so the simplest fix is one helper, chooseFolder, that builds a QFileDialog itself. It sets Directory mode and ShowDirsOnly, sets a Thai name filter "โฟลเดอร์ (*)", runs exec and returns the first selected file, or empty on cancel. I prefer this to installing a translator for Qt's strings, which would pull in a whole catalogue for one line. The hook then calls the helper instead of the static function.

For the test I call chooseFolder directly with a QTemporaryDir. A zero-delay timer finds the active modal widget, casts it to QFileDialog, reads the currentText of the child combo named fileTypeCombo, and accepts. I compare the text exactly with "โฟลเดอร์ (*)". I compare the chosen path with the temp folder using canonical paths, because the temp location may sit behind a symlink. If the platform shows a native dialog, the cast fails, kind stays empty and the compare fails clearly. That is what I want, but the test setup probably needs to keep Qt's own dialogs.

Restore needs a row that pins down the profile re-read. I write ADDRESS 'สำรอง' from the second desk and check the form still shows 'เดิม'. Then I take a backup, restore it, expect the success message, and expect the profile to read 'สำรอง'. That is the case where the restored data and the screen disagree today. The restore code probably has to reload the profile after it succeeds, and I still need to look at where that happens.

The declined-import row gains a check that the question names one appointment and two users. The state after declining must stay unchanged, which shows the question is informative and still harmless.